When the session area receives a flood of random bytes, dozens of scripts show up within the first second. Drawing the first character of a script can make Qt load a fallback font, which takes tens of milliseconds, so one paint that meets many new scripts stalls the interface. Painting should stay responsive in that case and still end up showing every character correctly after a few paints. The tests also need to cover random and broken byte input, and screens that mix many scripts, so neither the slowdown nor missing characters can come back unnoticed.

The flood test, floodOfRichLinesTakesTheRowsAResizeFinds, builds its input only from well-formed units: tabs, newlines and rich characters, with single-byte units repeated. It never feeds lead bytes followed by bytes that cannot continue them, sequences cut off by a line end, or controls mixed with printable text. The area now classifies bytes through a per-byte table of kinds. It also leaves the characters of further new scripts for the next paint once a paint has drawn the first character of a script more than a few milliseconds after it began. Neither behaviour is exercised by well-formed input. So after each unit I append 0, 40 or 80 random bytes, chosen by the same seeded generator, which keeps the flood reproducible. The test's existing checks then confirm that such input still produces the rows a resize finds.

The new behaviour needs a test of its own. If a paint leaves characters of further new scripts undrawn, a zero-interval timer updates the viewport and the next paint picks them up. The risk is that some character never gets drawn, or that the screen settles into something a full repaint would not produce. My test writes twelve characters, each from a different script (Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Georgian, Hangul, Ethiopic, Armenian, Runic, Tamil), one per line ending in "\r\n". It sizes the window so every row fits. It only runs on the offscreen platform, because it reads the window's pixels through onScreen.

For each row I check for ink in the first two cells, starting 4 pixels in from the viewport, as the glyph test does. I use two cells because Hangul is wide. The check has to sit inside QTRY_VERIFY, not be a single read, because the screen is meant to fill in over several paints. Once every row has ink, the screen is compared with paintedAfresh. That pins down that the incremental result matches a single complete paint, with no stale blanks and no cells drawn differently.

One edge case is that the record of scripts already drawn lives for the whole process and is shared by all areas. Earlier tests may already have drawn some of these scripts, so fewer paints might be deferred here. The test still holds, since it only requires that everything shows in the end. If a test font lacks one of these glyphs, Qt probably draws a replacement box that still counts as ink, but that needs a look if the test proves flaky. The benchmark also gains a random text kind, so throughput on such input gets measured alongside the other kinds.